When CCal3 spawns a fresh engine for its improvement passes, the new instance does not carry over the sharing setting or the shared board data. Improvement passes should see the same boards as the parent, so work is not redone and results stay consistent.

CreateInstance builds a new CCal3 through EngineWith, passing member pointers for Order, Level, SecondFlag, UseMemo, UseScanStart, UseBound and UseSideIndex. Probably EngineWith copies just those listed members into the new engine. UseShare is not among them, so the child falls back to its default sharing flag. Nor is the shared-board holder m_share handed over, so any improvement pass run on the child works alone instead of with the parent's boards.

I add &CCal3::UseShare to the EngineWith list, matching how the other options are already copied. m_share is probably not a simple option that EngineWith handles, so after the call I assign engine->m_share = m_share directly and then return the engine. I still need to check what m_share's type does on copy. If it is a shared pointer, parent and child point at the same boards, which is what I want. If it is a plain value, each gets its own copy and nothing is shared. A test should create an instance from an engine with UseShare set and check that the child has the same flag and the same m_share.